The FTP client can only speak plain FTP. The user name, password and every file cross the network unencrypted. Many servers now want explicit FTPS, and some refuse plain logins outright. We need the client to be able to upgrade the control connection with AUTH TLS before logging in, check the server's certificate, and encrypt every data connection too. Data connections should resume the control session, because servers often insist on that. Failures should close the connection cleanly, and an upload must not lose its last bytes when the encrypted data connection is closed.

Today the connection class talks straight to the stack. ReceiveFromStack calls GStack->WSRecv and, on would-block, waits for POLLIN. WriteBuffer and WriteNow call GStack->WSSend, and WriteBuffer waits for POLLOUT. Everything above them, such as line reading, reply parsing and the transfer loops, sits on those few calls. So if I put TLS underneath them, the FTP layer gets encryption without touching its reading and writing code. The connection will own a TLS socket, and when one is present every byte goes through it.

The catch is that a TLS read can need the socket to be writable, and a TLS write can need it to be readable, during renegotiation or when a post-handshake message arrives. So the fixed POLLIN and POLLOUT waits are no longer right. I'll add two non-waiting helpers, StackRecv and StackSend. Each returns the byte count, or -1 with the Winsock error. On would-block it also reports which events to wait for. Without TLS the events stay POLLIN and POLLOUT, so plain connections keep their current waits. With TLS the events come from the TLS socket's Read and Write, and a negative result becomes Id_WSAEWOULDBLOCK, which lets the existing wait loops and time-outs carry on unchanged. WriteNow used to return only whether the whole buffer went out. A TLS write may throw, so there I catch EIdException and return false, keeping it a best-effort call.

StartTLS runs the client handshake on the open socket. It loops on Handshake, which gives the events to wait for, using WaitFor with a deadline, so it is both timed and cancellable. It then calls VerifyPeer. If anything is already sitting in the input buffer, it is plain text the server sent before the handshake, and it can't be trusted, so I disconnect and throw EIdTLSError. Any failure resets the TLS state and closes the socket, as promised for a failed TLS setup.

Closing needs care. DisconnectSocket sends a close-notify if it fits right away, then drops the TLS state. ResetConnection also drops it, so a reused connection starts plain. CloseTLS is the careful close for data connections. It waits for room to send the close-notify, and with AWaitForPeer it half-closes with SHUT_WR and reads until the peer closes, dropping whatever comes. That step matters for uploads: the server may send a session ticket we never read, and closing with unread data resets the connection, which can destroy the tail of the upload before the server reads it. Each byte received extends the deadline, and errors are swallowed because the socket closes next anyway.

On the FTP side, Connect calls NegotiateTLS after the 220. It loads the trust store into a shared context and sends AUTH TLS. tpRequired fails on a refusal, while tpAuto falls back to plain FTP. The handshake uses the connect timeout, and the fingerprint is recorded even when verification fails. After the login, PBSZ 0 and PROT P follow, and a refused PROT P throws. Each data channel is protected with the control session offered for resumption, and whether it was resumed is recorded. Where the transfer code calls CloseTLS still needs a check.

Tests should cover these cases: a plain connection behaves exactly as before; the handshake times out and leaves the socket closed; pre-handshake data is rejected; tpAuto falls back when AUTH is refused and tpRequired fails before USER is sent; a refused PROT P aborts the connection; a data channel reports resumption; and an upload whose server sends a ticket arrives complete.